Toolbar state checks in the window tests are done in two different ways. Some fixtures spell out each tool item's Enabled() with separate expectations. Others use a six-character on/off string helper, but that helper belongs to only one fixture. I want all these tests to check the tool items the same compact way, so a wrong toolbar state reads the same everywhere. I also want the helper's name to make clear that it covers the tool items.

Right now one fixture has a protected ToolStates() helper. It walks ToolItem1, 4, 6, 8, 5 and 9 of Toolbar11 and builds a string of '1' and '0' from Enabled(). The auto-get and removal run tests compare it against "111001". The search and stop fixtures instead write five separate EXPECT_TRUE/EXPECT_FALSE lines, and they skip ToolItem8. I want one helper on the shared base fixture, the one that owns win and home. I'll call it ToolItemStates() so it sits beside the other window accessors, and drop the private copy. Then every caller, including this file's three "111001" checks, gets renamed.

Converting the spelled-out checks needs care. Their order is 1, 4, 5, 6, 9, but the string's order is 1, 4, 6, 8, 5, 9, and ToolItem8 was never checked there. The stop fixture's values come out to "111001". For the search one, ToolItem4 is off, which gives "101001". In both, the fourth position asserts ToolItem8 is off, which is new coverage. I probably need to confirm that is really the state after a search or stop. Folding the five expectations into one also means a failure shows the whole string instead of naming one item. That seems fine, since the helper's comment gives the order.